Many parameterised test suites repeat the same inline lambda that names each case from its `name` field, and some suites name cases by catalogue table index. I want one shared naming helper so every suite names its cases the same way, without copying boilerplate.

In this command-line parsing test file, both `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that takes a `TestParamInfo` for `Case` or `Refused` and returns `std::string(info.param.name)`. The tool, diff, merge, layout and matcher suites copy the same lambda. Two suites that run over `Range(0, 26)` instead look up `Catalogue()[index]->name`. These are all the same idea written out again and again. I'll put a generic name generator into a shared support header that reads `.name` from any parameter type, and a separate one for suites indexed by table. Each suite then includes that header and passes `test::ByName()`, or `test::ByTableName()` for the suites indexed by table.

Here the files already hold their case names as `const char* name`, so the generic functor should build a `std::string` from whatever `name` is. Some of the other files also gain a `PrintTo` for their case structs, which probably keeps gtest output readable there. I'm not sure this file's structs need one. I'll check. The test names must not change, so the same `--gtest_filter` patterns still select the same cases, like `help_beside_error` or `merge_with_two_files`.